The transparent label and the ordinary label each build their caption style from their data by hand, copying the same five fields in two places. That duplication invites the two to drift apart. Both should draw captions from one shared piece of logic, with no visible change.

Right now TransLabelUnit::WindowProc, on paint, fills a local CaptionStyle from data.effect, ResolveColour(data.textColour), data.alignment, data.verticalAlignment and data.wordWrap, then calls DrawCaption with data.caption, CurrentFont() and the client rect. LabelUnit::Paint does exactly the same field-by-field copy. If someone adds a style field or changes how the colour resolves, both sites have to be edited in step. I'll put a small template helper beside DrawCaption in the header that takes any data object with these fields, builds the CaptionStyle by aggregate initialisation, and draws. A template rather than a shared base struct works because the two label data types only share field names. That avoids reworking their layouts.

The aggregate initialiser depends on CaptionStyle's member order matching effect, textColour, alignment, verticalAlignment, wordWrap, so I need to check the struct declaration. In WindowProc the ExcludeCovered call still has to come before the draw. A test should check that both labels render captions pixel-identical to before for each alignment, word-wrap and effect setting.